When an exit is recorded, the shift records learn nothing about it. A shift close cannot report exits per cashier and station, or show fares the attendant lowered from the computed amount. Every saved exit should be noted against the current cashier's shift, with its original computed charge, so closings and exception reports are accurate.

Today insertarSalida writes the Salidas row and its items, then deletes the Entradas row by its key alone and returns the saved record. The shift code is never told that an exit happened, so a closing has nothing to tally. The form now keeps the amount computed before the attendant edits it, and that value reaches SalidaNueva as salida.calculado, defaulting to -1. I have to pass it on so a lowered value can be flagged against the original.

I'll add the note inside insertarSalida, after the items are inserted and before the entry is deleted, passing grabada.idSalida, salida.idEntrada and salida.calculado. Putting it there rather than in the form means any path that saves an exit is counted. It also means the note sits in the same sequence as the other writes, so it should roll back with them if the save fails. It runs while the entry row still exists, which probably matters if the shift code reads the entry's tariff. Tests should check that each exit lands in the right cashier's and station's shift, with the right counts for reduced-fare, client and exempt exits.